Copying a map region where the source and destination name the same file fails today: the destination cannot be opened because the source already holds it, and kestrel-cli exits with status 1 and "Resource temporarily unavailable". This should work as a move within the file. The result should be as if the whole rectangle were read before anything is written, in any overlap direction, whether the two paths match exactly, differ in spelling, or go through a symbolic link.

At present, copy-map opens the source and then opens the destination as a second file. When both name the same map, the lock taken on the source refuses the second open, so the user gets "cannot open destination map0.mul!" with "Resource temporarily unavailable". A string comparison of the paths is not enough to spot this case, because "./source-map0.mul" or a symlink names the same file. I need to decide sameness by file identity, open the map once, and use it as both ends. The move itself must read the whole rectangle before writing. Choosing a per-row or per-column order from the overlap direction is tempting, but cells sit in block columns, so such ordering gets fragile once a rectangle spans more than two of them. A snapshot of the rectangle gives the same answer for right/down, left/up, the mixed diagonals, whole-block shifts and vertical-only moves.

The CLI test on the same path with --max-x 7 --off-y 3 should now exit 0 with an empty stderr. The refused-copy test uses a three-byte source. With maps opened through the new map path, a fragment shorter than a block is probably handled differently, so I'll give it one full block. It still lacks cells of the rectangle, and the refusal message stays the point of the test. Library tests should compare each move against the expected copy computed from the unchanged source bytes, with offZ applied.